When the game closes, it saves the window options one key at a time: window state, the ticked options, chances, players and language. If the process dies partway through, or a second copy of the game is saving at the same moment, the settings store can be left holding some new values mixed with some old ones. The dice style and the colour scheme are being changed so that each set is written as a single unit. The options should behave the same way. After any save, the store should hold either the whole old set of options or the whole new set.

Right now, SalvaOpcoes calls salvaOpcao once for each key, and each call goes straight to rt::SaveSetting for the options section. salvaMarcas does the same for each ticked item in the chosen Gravada group. So one save of the options becomes a long run of separate writes to the store. A crash, or a competing writer between two of those writes, leaves a store where, for example, the language is new and the ticked options saved after it are old. Nothing lets the game notice that later.

The colour scheme and the dice style are already moving to another approach. They collect rt::Setting entries (section, key, value) into a vector and hand it to GravaConfiguracoes, which comes from app/settings_save.h. Judging by the comments there, it replaces the store in one step. I'll use the same approach here. salvaOpcao will no longer write. It will append {kSecaoOpcoes, chave, valor} to an Opcoes vector, and salvaMarcas will take that vector and pass it through. SalvaOpcoes builds the vector, fills it in the same order as today, and calls GravaConfiguracoes once at the end. I'm keeping the small helper instead of inlining the push_back calls so the call sites still read like the old ones. The only difference is the extra argument. Another option would be a lock held around the existing per-key writes. That still leaves a torn store if the process is killed mid-save, and the other two sites are already using the batch, so a lock alone is not enough.

Some behaviour has to stay exactly the same. A minimised window is still switched to maximised before its state is read, so the stored WindowState never says minimised. The key order stays the same: window state, the AntesDasJogadas marks, Chances, Players, Language, then the DepoisDoIdioma marks. Order probably doesn't matter for a single replacement, but keeping it avoids surprises in the stored file. pegaOpcao and the reading side don't change. What GravaConfiguracoes does on failure, whether it reports, retries or drops the save, is worth a look so I know closing the window can't hang or throw.

For tests, the new stress suite already kills savers mid-write and runs two savers at once against a QtSettingsStore in a temp dir. An options test in that style should check that, after a child is killed during SalvaOpcoes, the options section matches one complete snapshot and never a mix. A simpler unit test should check that a normal save round-trips every key, including the minimised-to-maximised rule.